Trimming trailing blanks from wide fixed-width text fields is slow. trimmed_length steps back one character at a time, and these fields are mostly blank padding after short text. It should get through long blank tails faster and still return exactly the same lengths, including 1 for an all-blank field.

Today trimmed_length starts at the end of the string_view and decrements n while the previous character is a space. It returns n, or 1 when n reaches zero. On wide fields that are mostly padding, that costs one compare per blank. I can check eight bytes at once instead. I memcpy the last eight bytes before n into a uint64_t and compare the word with eight spaces packed together. If it matches, I drop n by 8 and repeat. Otherwise I fall through to the existing byte loop, which finishes the partial block and any remainder under eight. Using memcpy avoids alignment and aliasing trouble, and comparing the whole word for equality does not depend on byte order. I need to make sure <cstring> is available for memcpy.

The edge cases are tails that are exact multiples of eight, remainders of every size, fields shorter than eight, and all-blank fields, which must still give 1. A blank inside the text must not stop the scan early, and a blank just before a full block of blanks must not either, because the byte loop only strips contiguous trailing spaces. The test should sweep text lengths from 0 to 20 and blank tails from 0 to 40, with a blank planted inside the text, and expect the text length, or 1 when there is no text.